When an item's address redirects to a port the engine refuses, the load fails and the capture reports it correctly. The seller then stops the pane at once and asks for the next item. Sometimes that next item is wrongly reported as ended, or as failed, because of a load left over from the previous attempt. The leftover is either the failed address asked for again or the stop's blank page, and the engine may report it only after the next item was handed over. The first end reported for each item must be that item's own page, so captures are not lost or mislabelled.

Today `LoadFailed` treats a failure as superseded when `loadRequest_` differs from `issuedRequest_`, or when the failing address is neither `requestedUri_` nor in `redirectedTo_`. `redirectedTo_` is filled from `WEBKIT_LOAD_REDIRECTED` events and cleared in `Requested`. The engine can report an older load's start after the newer navigation was handed over, so the request id alone is not enough. The redirect set is also fragile. A late redirect event from the failing load probably lands in the set after the next item's `Requested` has cleared it, so the address it failed at looks like the newer navigation's own. The stale end is then taken as the next item's.

I'll drop redirect tracking entirely: the `LoadRedirected` handler, the `redirectedTo_` set and the `<set>` include. Instead, `Load` remembers the address handed to the engine before the current one and that navigation's request (`earlierUri_`, `earlierRequest_`). It updates them only when `issuedRequest_` actually changes, so asking for the same navigation again keeps what it replaced rather than overwriting it with itself. The rest of `LoadFailed`, and whatever else attributes a load's end to a request, still needs reworking to use that pair in place of the redirect set. I'll check that the once-per-request guard on `reaskedFor_` and the `pending_` check survive. To make this diagnosable, the failure trace should also record the failing address.

The test sets up a redirect to 127.0.0.1:25 and runs 12 rounds. Each round waits for the failing navigation to end, stops the pane and pumps for 0 to 2 ms to vary the timing. It then asks for a fresh page and waits for the first recorded end whose request is at or beyond the new one. That end must not be failed and must carry exactly the new page's address. A 100 ms pump then lets stragglers arrive before the next round.